Radial scans of the synthetic model eye carry only the paraxial corneal power in their ground truth. A radial-scan power algorithm does not measure paraxial power. It fits each meridian over a zone of finite radius, and on a sphere or a prolate conic that fit reads steeper than the apex curvature. Because of this, any comparison against the current truth is biased. I want the truth of radial scans to also hold the power that such a meridian fit should give on the exact surfaces: anterior, posterior and total, together with the zone radius used. It should appear in the synth JSON output as well.

At present `ScanTruth` holds `power` from `ComputeCornealPower`, which is the paraxial power of the model eye. For Gullstrand, a zone-fit measurement over r = 1.5 mm comes out about +0.40 D anterior and +0.34 D total above that. A test that checks a power algorithm against the paraxial figure would therefore need a fudge tolerance. I would rather compute the exact reference that the fit procedure targets.

I will add a `MeridianFitPower` struct and `ComputeMeridianFitPower(eye, anglesDeg, zoneRadiusMm)`. Along each scanner meridian it fits a least-squares parabola to the anterior sag over |s| <= r. It then refits over the zone centred on the first vertex and takes the radius at the second vertex. The posterior surface is fitted over the zone centred on that anterior apex, and its radius is taken at its own vertex. The thick-lens total uses the axial thickness at the apex, and the results are averaged over the meridians. Evaluating the surfaces directly avoids tying the truth to any segmentation. The meridian direction (cos a, -sin a) has to match the scanner convention used for the B-scans' `angleDeg`. Empty angle lists return zero powers. A refit that centres the zone on the vertex handles a decentred apex. The zone radius goes into a constexpr, `kFitPowerZoneRadiusMm` = 1.5, so that `SimulateScan` and consumers agree on it.

`SimulateScan` fills `fitPower` only for radial protocols, using the angles of their B-scans, and the synth JSON writes a "fitPower" object for the same case. The header comment documents the Gullstrand offsets. A test should pin down those offsets relative to `ComputeCornealPower`. It should also check that a spherical surface's fit over a zone reads steeper than paraxial.